When a run is abandoned because of an error, for example a failure during reduction or refinement, the enumerated focal values are thrown away along with everything else. That leaves nothing to write out or inspect afterwards. An abandoned run should keep its values unless the user stopped it.

Right now Run::compute sets result.values only after reduce() has run. So a throw from reduce() leaves the values unset, even though they were fully enumerated earlier. The abandoned branch then resets both the assessment and the values without condition, so a throw from refine also loses them. I'll assign result.values right after enumerateFocalValues, next to valueCount, so the values survive any later failure. In the abandoned branch I'll drop result.values only when result.end.reason is AbandonReason::Cancelled. A stop means the user didn't want the output, and the values may not be complete. The assessment still gets reset in every abandoned case.

Edge cases: a cancel raised inside enumeration or loading throws before any values are assigned, so the reset does nothing there. An abandon for AbandonReason::Other leaves values behind, and any code that writes or displays them probably needs a look so it copes with values from an abandoned run. Tests should pin down two things: an abandon for a reason other than Cancelled that happens after enumeration keeps result.values, and a Cancelled abandon clears them.